Exporting a log to CSV or JSONL is slower than it needs to be. A message yields many level rows, and each row re-formats the same per-message columns: file, time and position. The export should be faster, with byte-for-byte identical output.

Today ExportOneFile extracts a message's LevelRows and calls AppendCsvRow or AppendJsonlRow once per row. Each call re-escapes the file name and re-formats the MessageFacts, and a message can carry thousands of bins, so most of that work is repeated. I want functions that take the whole vector of rows for one message, format the message columns once and copy them into every row. The per-row functions stay, because the caller-facing contract and the tests are stated in their terms. The exporter's loop becomes a single call per message. I also set options.recordedAttributes to CLevelRowExtractor::RecordedAttributes() so the decoder probably keeps only what the extractor reads.

The risk is any drift from the per-row text. The test should join single-row outputs and compare them with the batch output for both formats. It should cover NaN, infinities, -0.0, extreme and subnormal doubles, missing frequencies, a bin far beyond any remembered range, many distinct values, and a second pass where bins change band and frequency. It should run with and without latitude, since any per-row number caching must not go stale.